When the 10k buffer is in use and capture is running, picking a fast time base (400 ms/div or quicker) from the menu while the display is in X-Y leaves it in X-Y. A fast time base should always be shown in Y-T, just as happens when leaving Roll.

Today, TimebaseRequestFromMenu handles the running 10k case like this. A row slower than kRow400ms forces kFormatRoll unless the display is already rolling. A row at or faster than kRow400ms switches to kFormatYT only when IsRoll(settings) is true. The comment says outright that X-Y is left alone on a fast time base, so choosing 200ms from X-Y keeps X-Y. The wanted outcome is that a fast time base chosen this way always lands in Y-T.

The smallest fix is to base the fast branch on the current format not being kFormatYT, instead of on roll. That covers both Roll and X-Y with one condition. It also leaves displayFormat unset when the display is already Y-T, so nothing redundant happens there. The slow branch and the stopped case do not change. I also need to rewrite the comment. The timebase test should set kFormatXY, request 200ms while running, and expect the request to be accepted with kFormatYT.